The loop-allpass reverb chooses between its four-lane and eight-lane (AVX2) processing by itself, from what the processor supports, and the caller has no say. On an AVX2 machine the four-lane path therefore cannot be run, tested or compared against the wide path, and a host cannot cap the width it wants. Preparing the reverb should accept a vector width chosen by the caller. Leaving it out should keep today's behaviour of using the widest available. The allpass-chain family should behave the same way, and both widths must give the same sound.

Right now `prepare` sets `wideVectors` from `processorHasAvx2()`, and only inside `#if VYR_HAS_FLOAT8`. `processRun` then takes the per-sample `processNarrow` path whenever `wideVectors` is false. Nobody outside can influence that bool. A test that wants to check the Float4 path against the Float8 path on the same machine has no way to ask for it. I want the width to be an input to `prepare`. I'll give it a default taken from the widest width available, so existing callers keep what they get today. The member becomes a `VectorWidth` that starts at `sse2`, and `processRun` goes wide only when it equals `avx2`. `AllpassChainReverb` has the same bool and the same check, so it gets the same treatment, and both headers pick up the include and the new parameter.

While I'm here, the Hadamard mixing is written out in raw intrinsics twice in this file. The four-lane `hadamard8` does two shuffle/xor/add spans per half, with a scalar fallback through `::hadamard8` when SSE2 is missing. The eight-lane `hadamard8` repeats the spans in 256-bit form and adds a `permute2f128` step for span 4. The allpass-chain family has its own hand-rolled lane blends and rotations. Shared helpers in the simd directory are the better home for this. The four-lane form becomes a within-four transform on each half, then the same `(b + c)` and `(b - c)` scaled by 0.35355338. The eight-lane form becomes a full across-eight transform times the same scale. The point to keep is the order of the sums and differences. A difference done as adding the negated value is the same number, so as long as the helpers keep that order, the narrow and wide paths stay as close as they were. Dropping the `#else` scalar fallback is only correct if `withinFour` covers the non-SSE2 build itself, and I need to make sure it does.

The helpers and lambdas now sit behind function calls and templates. So I'm forcing inlining on the vector `loopAllpass`, on `processSample`, `stepOffsets` and `loopSample`, and on the `at` lambda inside `runLoopWide`. The wide code lives in functions compiled with the AVX2 target attribute (`VYR_AVX2_FLATTEN`). A template body the compiler chooses not to inline could end up emitted outside that target, which would be slower or might not compile the Float8 operations at all. Forcing inline keeps them inside the AVX2 function.

On edge cases, the assignment `vectorWidth = width` is no longer guarded by `VYR_HAS_FLOAT8`. I still need to check that the `avx2` branch in `processRun` is itself compiled only where Float8 exists. Otherwise, on a build without Float8, a caller passing `avx2` would reach code that isn't there. Probably the default from the width header already never picks `avx2` there, but an explicit argument can. `prepare` now trusts the width it is given, so a caller asking for `avx2` on a processor without it is asking for trouble. The tests should request it only where the processor supports it.

Other callers of `prepare` need a look. Any that relied on the automatic detection keep it through the default. Code that wraps these families and forwards prepare arguments may want to pass the width through, so that one setting reaches every family.

A test should prepare two instances with the same rate, size and model, one at `sse2` and one at `avx2` where available. It should feed both the same input through `processRun` and compare the early and late outputs frame by frame. Given the preserved operation order, I'd expect them to match very closely, probably exactly. Separately, the Hadamard helpers deserve a direct check against the scalar `hadamard8` on a few vectors, including signed zeros and large values. A check that the default width equals the widest available would pin down that existing callers are unaffected.